The trade-close path still returns its refusal codes as bare hex literals: 0x72 for a counter that will not reset, 0x66 and 0x67 for a refused settle, 0x56 and 0x57 for a settle that was never reported. Other exports already give their reasons by name, and so does the code around these calls. A reader has to guess what each number means, and the same reason could drift to a different value in another place. The wanted result is that every reason returned from this routine is named. The value each call hands back must stay exactly as it is today, because callers already depend on those codes.

CloseTradeCounts clears counter 0 (the notes), settles the coin and note units, and then clears the charged amount. When a step fails, it returns Code(fn, reason) or RefuseWhilePending(fn, reason) with a literal reason byte. It returns 0x72 in four places: the first SendCounter on the notes counter, a failed PollBoard, counter 0 still reading non-zero after the board sync, and the SendCounter on the amount counter. The settle loop picks 0x66 or 0x67 by coin versus note when CoinCtrl or BillCtrl refuses the settle. It picks 0x56 or 0x57 when AwaitSettleReport fails. TradeBegin, TradeEnd, ReadyForMoney and the acceptance helpers are moving to named reasons in a Reason namespace. So this routine should use the same names, and it should share the name for 0x72 that TradeBegin uses for its counter-reset refusal.

I map each literal to a name that says what happened: CounterResetRefused, CoinSettleRefused and NoteSettleRefused, CoinSettleUnreported and NoteSettleUnreported. The coin/note ternaries keep their order, so coin still gets the first value of each pair. I could define a local enum or constants in this file, but one shared set of names avoids two definitions of the same byte. The Reason values must be usable where RefuseWhilePending expects a uint8_t. TradeEnd computes Reason::IdleWait - r, which tells me these are plain integral constants and not a scoped enum. I still need to check that this file includes the header that declares them.

No behaviour should change. A test should drive each failure branch and assert the exact 16-bit code: the notes-counter refusal, the poll failure, a non-zero Meters[4] after sync, the amount-counter refusal, and coin versus note for both settle branches. It should also confirm that the refusal counter behind RefuseWhilePending still escalates to Reopen after repeated unreported settles.